The print preview test for fit-to-page mode only loosely checks that the map actually reaches the printed page. Its scene is two navaids given by bare numeric types. Its check samples every other pixel and accepts a low mark count, so a nearly blank page could still pass. I want the fixture to print a fuller map, with several kinds of navaids, their identifiers and the grid. I also want a stricter content check, so that a regression that drops map content from the preview is caught.

Right now the fixture adds two navaids with the raw type numbers 3 and 4, names SEA and KSEA. It centres the view at 47.4, -122.3 with a zoom of 4. The fit-page test then walks the printable interior in steps of 2 in both directions and counts non-white pixels, expecting more than 20. Only a quarter of the pixels are looked at, and the threshold is tiny. Two symbols and maybe a label could clear it, so the check says little about whether the whole map was printed. The bare numbers also hide what kinds of navaid are meant.

I'll switch to the named NAV_VOR, NAV_APT and NAV_NDB constants. I'll add a second VOR (PAE) and an NDB (NOLLA) so the page shows more than one symbol kind. To keep the result predictable, I'll call showOnly with the VOR, airport and NDB toggles and turn on ShowIds and ShowGrid. The grid lines give content spread across the whole sheet, not just near two points. Because the new points reach north to PAE at 47.92 and south to NOLLA at 47.1, I'll widen the view to zoom 6 and centre it on 47.5. That zoom value is my guess at what frames these points, and it needs checking.

The loop will visit every pixel, and the threshold will rise to 200. That makes the count more sensitive and harder to pass by chance. I'm keeping the border-pixel checks as they are. I still need to confirm that showOnly exists in the test base and that the grid renders on the printer path. Otherwise the larger count would rest on symbols and labels alone.